Several widget source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. They are named Text in most files and ToQString in one. The copies can drift apart, and every new form repeats the same few lines. The goal is a single shared conversion that all these forms use, with no change in behaviour.

Today the lease/buy charts window, the amortization settings dialog, the APR detail dialog, the amortization details dialog and the loan database form each define an anonymous-namespace Text(std::string_view). The file-dialog helper defines the same body under the name ToQString. All of them call QString::fromUtf8 with the data pointer and the size cast to qsizetype. Passing the length explicitly matters, because a string_view need not be null-terminated. So whatever replaces these copies has to keep the explicit length and the UTF-8 decoding. I'll put one ToQString in a small header under app/widgets and include it everywhere. I'm keeping the ToQString name because it says what it returns, and one caller already uses it. Text is too generic, and in the database form it sits beside member pointers that are also called Text, such as kAccountEdits[i].Text.

Each call site just swaps Text for ToQString. Callers passing std::string, like account.FirstName or the problem message, still convert implicitly to string_view. The longer name pushes the "Account No:" concatenation in ReadLoansOfAccount past the line width, so it needs re-wrapping. Other files probably have their own copies as well, and I should grep for them. A test should pin down non-ASCII UTF-8 round-tripping, an empty view, and a view into the middle of a longer buffer, so the length is honoured rather than reading up to a null.